The storage tool's `dump NAME` command prints each live record as one escaped byte string. For the business files (the Company file, and per-company files named by a company number followed by C, I, N, M or P) that output is nearly unreadable. To check what a company or invoice record actually holds, you have to count byte offsets by hand. I want a way to dump those files field by field, with each field's name and its decoded value, from the command line, and a clear refusal when the file is not a business file or its record length is not what that kind of record should be.

Today `cmdDump` opens the named fileblock through `ForEachLiveRecord` and prints `n: <escaped bytes>` for each live record. It has no idea what the bytes mean. The data layer already describes the business records: a `RecordKind` carries a record name, a record length and a list of `FieldDef`s, and `FieldValueText` renders one field from raw record bytes. So the tool lacks no knowledge. The storage tool simply never uses the data layer. The fix is to pull in `data/Fileblocks.h` and `data/Layout.h` and add a second dump mode that walks `kind->fields` for each record.

I'll keep plain `dump NAME` unchanged and add `dump NAME --fields` as a separate path in `main`. It matches only when `argc == 4` and `argv[3]` is exactly `--fields`, so existing uses and scripts are unaffected. The alternative is to detect business files automatically inside `cmdDump`. I'm rejecting it because it would change the output of a command people already rely on for raw inspection, and the raw view stays useful exactly when the layout is in doubt. The usage text gets two lines so the option and the accepted names are discoverable.

`KindFromFileblockName` maps the name to a kind. If it returns null, I print a message naming the expected forms (Company, or a company number followed by C, I, N, M or P) and return 1. The risky case is a name that maps to a kind while the file on disk holds some other record shape. Then field decoding would read garbage or run past the end of each record. So before iterating I call `ReadFileblockInfo` and compare `fi.recordLength` with `kind->recordLength`. On a mismatch I report both numbers and the record name, and return 1 without printing any records. Read errors from `ReadFileblockInfo` or `ForEachLiveRecord` go to stderr with a non-zero exit, the same as plain dump. Each record prints as `record N (Name)` followed by indented, left-aligned field names and their values.

Tests should cover these points:
- A non-business name is refused with exit 1.
- A business-named file whose record length doesn't match is refused, and the mismatch message is checked.
- A valid file produces one header per live record and one line per field in the kind's order.
- Deleted records are skipped, as in plain dump.
- `dump NAME` output stays byte-for-byte unchanged.

The build probably also needs the tool linked against the data library, which I still need to check.